The "1.234 öğe · 5,6 MB" wording is built inside the scan progress line and cannot be reached on its own. Other screens, such as the smart cleanup and top files sheets, need the same count-and-size text. They should read exactly like the scan line, and that wording should not be copied into each place that shows it.

Right now scanCountLine returns "başlatılıyor…" when fileCount is zero or less. Otherwise it joins formatCount (which groups digits for the locale) with " öğe · " and the formatBytes output. That joining lives only inside the scan line, with the starting-up special case attached. Anything else that wants a grouped count followed by a size, probably the analysis sheets, would have to repeat the concatenation. The two copies could then drift apart in separators or in how bytes are formatted.

I'll pull the joining out into a small function, countAndSize, which takes a count, a byte total and a locale name. I'll declare it in the header next to formatCount and have scanCountLine call it after its guard. The "başlatılıyor…" case stays in the scan line because it is about scan progress, not about formatting. A test should pin that countAndSize matches scanCountLine for positive counts, uses locale grouping, and applies no special handling to zero.